The games benchmark times feed and work only the old way, with each profile write committed on its own. Real plugin exports now run each command as a single unit of work. The timings should cover both modes, and the Windows platform profile API where it applies, so that the unit-per-command store can be compared fairly with the per-write mode.

Today FeedOnce and WorkOnce each start a new day on the bench clock, build args for the picked user and call pet::FeedPet or work::Work directly. Every write therefore commits by itself. The export path, RunExport, now wraps the handler in a common::ProfileUnitOfWork, so the benchmark no longer measures what users actually run. I'll give both functions a bool `unit`. When it is set, a ProfileUnitOfWork lives across the handler call. Its destructor has to run before the function returns, so the commit falls inside the timed region. In the other mode the code stays on the per-write path.

The two functions were identical apart from the handler. Rather than copy the branch into both, I'll fold them into one helper templated on the handler's function pointer, kept in an anonymous namespace. The public signatures gain `unit`, and the header comment needs the same update. The timing driver then loops over contenders and passes unit_per_command. It builds fresh files per contender so every run starts from the same bytes. A check should confirm that both modes return the same reply length and that the unit-mode write lands on disk before the call returns.